Every capture currently makes the quick capture page throw away its whole strip of recent thumbnail cards and build a fresh one. Putting new widgets on screen makes the X server get asked where the pointer is, so each capture costs a round trip and recreates every card even when the strip is already full and only its contents move along. The strip should update in place instead. A full strip shows the newest entries on its existing cards, a strip still filling up gains one card, and deleting entries shortens it from the end. Sizes, order and the scroll position must stay correct.

Today rebuildRecent handles every history change the same way. If a strip exists, it takes it out of m_recentScroll and schedules it with deleteLater, because a card's own menu action may be what triggered the rebuild. It then hides the section when history is empty, or builds a new QWidget with a QHBoxLayout holding up to recentCount RecentThumbnailCard widgets plus a stretch. So each capture creates and shows a whole new set of widgets. Showing a new widget asks the X server where the pointer is, and that is the cost I want to avoid once the strip is full.

My plan is to keep the strip and hand entries to the existing cards. For that, RecentThumbnailCard needs a setItem that swaps its HistoryItem, refreshes its tooltip and accessible name, and recomputes the picture shape. It calls updateGeometry only when the shape changes, so a wide capture landing on the first card makes that card wider. The constructor can then go through setItem.

rebuildRecent first computes wanted as the smaller of the history size and recentCount. When wanted is zero it keeps the old teardown with deleteLater and returns. When there is no strip yet it builds one as before. Otherwise it takes the row layout and the current cards from recentCards(). Cards beyond wanted are removed from the layout, hidden and scheduled for deferred delete, again because the menu action of one of them may be on the stack. The rest get setItem, and any missing cards are inserted at their index before the stretch and shown. A new strip gets its size and card positions when setWidget installs it. An updated one does not, so I activate the layout, send a LayoutRequest to the scroll area so it resizes the strip, and reset the horizontal scroll bar to zero so the newest card is in view. Recycling only the first card or rotating widgets would still move or recreate things, and giving each card the entry at its own index is simpler.

The test should fill the strip with recentCount window captures and then add a wide region capture. It checks that the cards hold the entries newest first and that the tooltips follow ("Region", then "Window"). It also checks that the first card's width equals its new size hint, that the width is 16 thumbnail heights plus margin, that the first card no longer overlaps the second, and that the grabbed pixels are blue. It then trims the history to two entries, flushes deferred deletes, and expects two cards in the right order.